The code still uses prefixed Delphi/VCL-style names for its run mode, registry and conversion errors, registry, colour and INI types, all in an unscoped enum style. Move everything to ordinary scoped, modern C++ names so the codebase reads consistently and the run modes no longer leak into the namespace.

In the startup code, StoreSettings catches ERegistryException around StoreSettingOptions and prints its FullMessage. Start compares launch.mode against the bare enumerator rmPreview, then catches EConvertError from PreviewHandleArgument to report a bad /p window id. RunMode is an unscoped enum, so rmConfig, rmDefault, rmSaver and rmPreview sit directly in the cirrel namespace and convert to int without any cast. I am making it an enum class with kConfig through kPreview and keeping the std::int32_t base and the values 1 to 4, so stored or compared numbers do not shift. The exception types become RegistryError and ConversionError, and the catch sites change with them. The error output stays exactly as it is.

Because the enum is now scoped, anything that relies on implicit integer conversion stops compiling. The fuzzer's range check on the mode still compiles, since values of one scoped enum compare with each other, but every such use needs a look. The same renaming touches TRegistry, TColor, clBlack, TIniText and PaletteUnit in the tests and fuzzers. The tests should check that each switch still maps to the same RunMode value, that a bad /p argument still produces the "not a valid integer value" message, and that a RegistryError escaping a window still ends the program with exit code 1.